Several small faults in the main window. It reopens in test mode if the last run ended there, so the next Print prints test strips instead of the layout. A strip name that is too long for its field is quietly cut short, which can name a different file. A character a text box refuses is dropped with no explanation. Loading another layout leaves the old print report showing. The two selectors cannot be reached from the keyboard. Cancelling a lock wait still shows a box. Each of these should behave predictably and be covered by window tests.

Start-up first. FormCreate passes settings.pairItem straight to cbDotCode.SetItemIndex. "Test Printer Settings" is the last item in that list, so a run that closed in test mode comes back in test mode, and its first print is test strips. I will clamp the index: anything at or above kPairCount falls back to item 0. The test picks item 6, recreates the form, and expects pair 0 with controls of both cards visible. It then picks pair 4 and checks it comes back as "Dotcodes 9 & 10", so that restoring a real pair is unaffected.

Strip names. Insertable trims inserted text at a character boundary until the field fits its MaxLength. That is reasonable for free text, but for a path it silently turns one name into another. A file field should take the whole name or refuse it. The edits get an OnRefuse that warns with kStripNameNotTakenMessage, the same warning the file dialog gives. The test covers four cases. A paste that would go past the limit leaves "/cards/" unchanged and shows one warning. A name of exactly 255 bytes is accepted without a message. One more typed key after that is refused and warned about again. A whole-field replacement, which is what dropping text does, is refused too.

The card text boxes are different. A warning box for every refused keystroke would be noise, so the refusal reason goes into the box's hint and the box is marked with a warning until the next accepted change. The reason matters. A check mark has no Windows-1252 byte, so accepting it would force the text into UTF-8, and the hint should say so with the projected byte count: 257 in the test, against the 255 limit. For a box that is simply full, the hint gives the byte count alone. I also want to pin down a related case. The five bytes Windows-1252 leaves unassigned, in a loaded text, must survive an edit made elsewhere in that text. Editing at the end and deleting the first character must leave them intact. I have not confirmed the current behaviour here, so the test guards it either way.

Keyboard use. The default tab order is probably creation order, which jumps between cards. I will set an explicit order: card 2 from top file to print box, then card 1, then the buttons and selectors. printLog only reports, so it is not a tab stop. If the user clicks into printLog to copy it, Tab should still continue to PrintSetup and Shift+Tab back to Card1Print. In test mode, NextTabStop must skip hidden controls. The selectors have no caption, so they get labels with mnemonics: "&Resolution" and "&Dotcodes shown". The test collects every mnemonic from buttons, menu items and combo labels and checks none is repeated.

Lock wait and print log. The wait callback currently calls WaitShowing and discards the result, so a user's cancel is probably reported afterwards as a failure. Switching to WaitShowingUntil and returning its result lets the save stop quietly. The test holds an flock on the file and cancels the wait. It expects one wait, no messages, and the document still modified. OpenLayoutFile leaves lastReport_ in place, so a freshly loaded layout shows the previous layout's "Page written to" line. Clearing lastReport_ and calling UpdatePrintLog fixes that. The test expects printLog to return to the printer-only text it showed before any print, with LastPrintReport empty.

Last, the preview and scan-check forms. Both should be sizeable and close on Escape. The main window should not, since it closes only through its menu. The test anchors the preview page and summary line to a window 100 wider and 200 shorter. It expects the page to be 525 by 385, and the summary to be at top 397, 525 wide and 17 high.